The record and item counts (NEntRec, NEntItem) now belong to the document part of App rather than sitting directly on App. This test still sets app.NEntRec, so it no longer matches the model. It should set the count on the document, so the fit test builds and still checks the written function against QR least squares.

The test WrittenFunctionAgreesWithQrLeastSquares builds a population, clears some factor categories, then sets app.NEntRec to the population size before calling MakeEvalFunction. In the new layout the fitter's EachPerson reads app_.Doc.NEntRec. The header comment now speaks of records 1..NEntRec of app.Doc.Cells. So the count has to be written into app.Doc, or the test probably won't compile. Even if some stale field lingered, the fitter would see a wrong record count. The fix is a one-line rename to app.Doc.NEntRec. I won't add a forwarding accessor on App: the other tests and the benchmark already use the Doc path directly.

Nothing else in this test changes. It still casts persons.size() to int, and the record lookup lambda still maps r to persons[r-1]. The assertion still expects EvalFitResult::Written. I should still search for any other direct App uses of NEntRec or NEntItem in the test sources.